Component drawings currently carry the template's placeholder word "COMPONENT" in the notes block where the part's name belongs, for example in the demo housing_core insert sheet and the component_drawing sheet. Each component sheet should name its own part so a printed drawing identifies what it depicts.

Within SheetPictures.TitleBlocksStateTheViewsScale, each sheet is loaded with Sheet::load and checked for the view scale, but nothing looks at the part name. The sheet template probably fills its notes block with a literal "COMPONENT" placeholder, and the code that makes component drawings never replaces it with the real part name. The fix belongs where the template text is filled in, probably in the sheet or drawing generator rather than in this test file. The part name should come from the component being drawn, not from the output file name, since those can differ.

The test needs to look at the text elements under the g element with class "notes" and require two things. "COMPONENT" must appear zero times, and the expected part name must appear exactly once. I check both the demo script's housing_core_insert.svg, which should read housing_core, and component_drawing.svg, which should read mold_demo_ejector_plate. Having two sources shows the name is not hard-coded. Checking for exactly one occurrence does not catch the name being printed twice, since the texts are collected into a set. I use a tuple list in a range-for, which means adding the tuple include.